The devotional detail screen takes its colours once, when it is built. If the user switches between the light and dark look while the screen is open, its parts stay in the old look. That covers the title, the section and note headings, the quoted verse, the verse card's fill, the reminder and lamp intro text, the note field's fill and text colour, and the page background behind the scroll area. The result is dark text on a dark background, or a bright card on a dark page. Every one of these should follow a theme switch immediately, with no need to reopen the screen.

Today this screen asks `ThemeController::current()` for colours at construction time and bakes them in. `textColor()` returns the current `onSurface`. `bodyStyle()` picks its cream or near-black colour from `isDark()`. `_buildVerseCard` and `_buildNoteBlock` each take a `dark` flag once and use it to set the card colour, the verse label colour, and the note field's fill and text colour. None of this is revisited later, so a light/dark switch leaves the screen as it was drawn. The scroll content is set with a plain `scroll->setWidget(content)`. That probably leaves the content widget painting its own background, which would then not track the page.

The fix is to stop reading the current theme directly and instead register each themed property so it is reapplied whenever the look changes. The devotional page, the profile page and the account delete screen are being moved onto the same theme-colours helper. I'll use `ThemeColors::setText` for labels with either `ink()` or `lightDark(light, dark)`, `ThemeColors::follow(widget, fn)` for anything that isn't a plain text colour, and `PageParts::setScrollContent` for the scroll content. Re-rebuilding the whole screen on a theme change would also work, but it would throw away the note field's text and cursor state, so per-widget following is the better fit.

For labels built through `PageParts::label`, I'll pass an empty colour and attach the themed colour right after. The title, section headings and "我的心得" heading get `ink()`. The verse keeps its exact hex pair through `lightDark(0xFF1A1A1A, 0xFFE9E2D6)`. The verse card's fill and the note field's fill and text colour go inside `follow` closures that branch on `t.isDark()`, with the same values as before. The accent-based outline and cursor colour, and the muted "no reminder" colour, don't depend on the theme, so they can stay as one-off settings.

The body text is the awkward part, because it is a `StyledText` built from a `TextStyle`, not a label. I'll make `bodyStyle` take a `Theme&`. A small `bodyText(text)` helper then builds the text with `bodyStyle(ThemeColors::target())` and follows the theme by calling `setTextStyle(bodyStyle(t))`. All three construction sites in `_buildUnderHeading` use this helper: the reminder, the intro-only lamp, and the plain note. I use `target()` rather than the current theme for the initial build. My guess is that `target()` gives the look being switched to, so a widget created mid-switch starts in the right state; that needs a check. I also need to confirm that `follow` runs its callback once immediately. If it doesn't, the card and note field would start uncoloured. And I need to confirm that `StyledText` has a `setTextStyle` that relays out without losing the text.

Once these changes are in, `textColor()` and the `theme_controller.h` include go away from this file, and `theme_colors.h` comes in. The lamp block list built through `lamp_verse_list` probably needs its own theme following. That lives in its own widget and needs a separate look.

A test should open the detail screen in light mode, switch to dark, and then check several things. The title and heading palettes should match the dark ink. The verse label should be 0xFFE9E2D6. The verse card colour should be 0xFF2E2818. The note field's fill should be 0xFF3A3A3A and its text colour 0xFFE9E2D6. The `devotionalReminder` or `devotionalLampIntro` style colour should be 0xFFE9E2D6. Switching back should restore the light values, and text already typed into the note field should survive the switch.